Terminal commands that run the updater's device operations keep their own timer thread and tick logic, separate from the clock the engine uses elsewhere. When an operation ends, the session only notices on the next monitor tick. The worker's presence checks also run on this separate timer code. Terminal sessions should drive timers exactly as the engine does: the operation monitor from the start, woken at once when an operation ends, plus the presence checks.

Today `DeviceSession` owns a heap-allocated `ConsoleView` that runs its own thread with a map of timers. In `Open` it starts `MonitorTimer` at 100 ms, and every tick builds a fresh `ViewTimerRules` in `OnTimer` before dispatching. So the terminal reimplements scheduling that the engine's clock already provides, and nothing shortens the wait after an operation finishes. I want to drop that duplicate and run the session on `EngineClock`. The clock wraps the console view, which becomes a plain value member with no timers. One long-lived `ViewTimerRules` receives the ticks, and `device_->ListenForOperationEnds` calls `clock_->Wake()`. `View()` then hands the worker the clock, which passes questions on to the console. `AnswerQuestions` still goes straight to the view. All timer code in `ConsoleView` and its includes can go.

Order is what needs care. The clock's callback calls `rules_`, and the rules take `*clock_`, so the clock is created first but started only once the rules exist and the listener is set. In the destructor I clear the operation-end listener before `Stop()`, so a late end cannot wake a dying clock. I keep `rules_` declared before `clock_` so the clock goes first. A test should check that no tick runs after the session ends and that questions are still answered as chosen. The headless demo's timeout test probably needs a write that lasts long enough, since a faster cycle could now finish before the time-out.